The test sources put the opening brace of functions and test bodies on its own line. That is inconsistent with the rest of the code, where braces stay on the same line as what they open. The test files should follow one brace style so that reading and reviewing them is uniform. The formatter should also be able to run over them without rewriting existing code.

In this chain-equivalence test file, three functions put their opening brace on a line of its own: the anonymous-namespace helpers Clone and Compare, and the TEST body InPlaceSearchesMatchTheStraightforwardOnes. Control blocks and lambdas in the same files already keep the brace on the line they open. The only problem is this split style, so the fix is purely to reformat. I move each function brace up to its signature and leave the bodies untouched: Clone's copy of values and cells, and the Compare logic that runs each technique on two clones.

I am applying the same style across the other test sources instead of fixing only this file, so that a formatter pass stays stable over all of them. That covers the builder helpers, the fish-and-wing tests, the trial-and-error tests and the harness. There, reflowing also re-wraps a few long expressions and continuation alignments within the line limit. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.